The configuration report lists fields by name only, so channel A and channel B entries come out interleaved (A's input, then B's input, and so on). It should follow the editor window: all of channel A, then the other channel, then fields without a channel.

Today `inWindowOrder` in the report code runs a stable sort on a local list of field names, from "input" through "trip relay". Fields it does not know rank after all of those. Because the rank ignores `ConfigField::channel`, the same field from both channels ends up side by side, which is not how the editor window shows them. I'm moving the ranking into a free `FieldRank(channel, field)` next to `FieldLabel`, so that other views can share one ordering. The compare window is the likely one, but that still needs a look.

The rank is a group times 1000 plus the field's position in the list. Channel "A" is group 0, any other non-empty channel is group 1, and an empty channel is group 2. The list has 24 names, so the groups never overlap. An unknown field takes `order.size()` and sorts last within its own channel group. `inWindowOrder` then just compares `FieldRank` values and keeps `std::stable_sort`, so unknown fields stay in their arrival order. A test should check that every channel-A field comes before every channel-B field, that fields without a channel come last, that known fields follow the list order, and that an unknown name sorts after the known ones in its group.